When 7z.exe is not in the program folder, file repair still downloads the archive and only fails afterwards, when it tries to unpack it. The download is wasted and the error is unclear. Repair should stop before fetching anything and tell the user plainly that 7z.exe is missing from the program folder and must be put there.

Today downloadFile checks that the name is valid, then clears the entry folders and goes on to fetch the archive. The Windows shell's unpackArchive finds out only at unpack time that archiverProgram() is empty. At that point the user has waited through a download that could never be used. I want the check done up front. So the Shell interface gets a canUnpackArchives query, with two answers. On Windows it is true when archiverProgram() is non-empty. In the offline shell it is always true, because that shell reads RAR in process. downloadFile asks it right after the name check and calls fail with a new archiverMissingText. That text names the program folder from Global::strCurrentPath in native separators.

I ask the shell rather than testing for the file in ObjFileRepair so the offline build keeps working. The check also has to come before removeEntryFolders, so a refused repair leaves nothing half-cleared. A test should pin down that, with no archiver, downloadFile fails with that text, makes no request and leaves the folders alone. The offline shell must still proceed.